The JSON report gives parts different shapes. A list part such as the debug directory is a bare array, and a walk cut short shows up as a sibling key like "debug_directory_truncated" at the top level. A missing rich header comes out as an empty {}, which a reader cannot tell apart from a header with no fields. I want every part to be an object that starts with "present". Absent parts should be {"present": false}. A list part should keep its list under its own key inside the object, and "truncated" should sit on the part itself. Consumers then read every part the same way.

Today the JSON printer writes two kinds of part. A fielded part, such as the rich header, checksum or CLR header, is an object of fields. A list part, such as the debug directory, certificates, relocations, exceptions or section info, is written straight out as an array under the part's key. An array has nowhere to carry a mark, so a list walk that stops early writes a separate top-level key named after the part with a "_truncated" suffix. An image without the structure gives an empty array for a list part, and for the rich header it gives {}. The "images without the structures" test currently looks for exactly that: "debug_directory":[] followed by "rich_header":{}.

The root problem is that presence is implied by the shape of the output, and the truncation mark sits outside the part. A consumer has to know which parts are arrays. It has to look for a sibling "_truncated" key. It also cannot tell an absent debug directory from a present one with zero entries. I could keep the arrays and only add "present" to the objects. That would leave list parts with two conventions and still no place for the mark. Making every part an object fixes all three problems with one rule. "present" comes first. A list part names its list: "entries" for debug and certificates, "blocks" for relocations, "functions" for exceptions, "sections" for section info. "truncated" then sits beside the list, inside the part it describes. An absent part prints {"present": false} and nothing else, so no empty list or stray fields follow it.

This belongs in the part printer rather than in each part. The part's descriptor should carry the name of its list key, if it has one. On opening, the JSON printer writes the part as an object, and on the first entry it opens the array under that key. Truncation and the ceiling-cut path then close the array and write "truncated": true on the part. The existing ceiling test expects "First":1,"entries":[],"truncated":true, so the cut path must also emit "present" first and that expectation changes. Fielded parts gain "present": true in the same spot, so the labelled and sample printer tests change too.

The edge cases need care. A present list part with no entries must still write an empty array, so that "present" with no list never means an empty one. An absent part whose walk still tries to add entries or notes must not leak them into the JSON. Text-only notes stay out of the JSON in every case. When the ceiling cuts a part before any entry fits, the output should be the empty list plus the mark. For relocations, a stop that belongs to a block still marks that block. Only when no block carries the stop does "truncated" go on the part, instead of the old "relocations_truncated".

Every test that indexes these parts has to follow the new shape. That means the whole-document expectation for the provenance parts, the absent-structures check, the debug entry-cap test, the relocation, exception and section-info lookups, and the certificate JSON pointers, which become /certificates/entries/0/…. The text report should not change. Any documentation of the JSON schema probably needs a look as well.

The tests should pin down four things. The debug cap case must put "truncated": true on the part with 256 entries under "entries". An absent part must read exactly {"present":false}. A small synthetic list walk through the printer should cover four cases: absent, present with entries, present and empty, and cut at the ceiling. Each case gets an exact output string, so both the key order and the placement of the mark are fixed.